The codebase does not follow one coding style. Some lines, including several assertions in the codec round-trip and byte-layout tests, run well past the line length used elsewhere, and private members are named with a trailing underscore in some classes. The code should follow a single style: long statements wrapped to the shorter width, and members named the same way throughout. This makes diffs and reviews easier to read. Behaviour and test coverage must stay exactly the same.

In this test file, three statements that are too wide get wrapped. One is the "longList" case in the parameterized round-trip suite. The other two are the EXPECT_EQ calls in CodecLayout.UsesTheStandardByteLayout that check the int32 -1 encoding and the first four bytes of the 300-character string. Each sits on one line. The EXPECT_EQ that checks the "hi" encoding also runs past 100 characters, but only these three change. The same cleanup also touches other parts of the project. In EncodableValue, MethodResult and the texture registry, members go from value_, state_, mutex_, nextId_ and textures_ to a leading-underscore form. Long signatures and calls in headers, sources and the channel tests get wrapped the same way.

For this file the fix is pure line wrapping. Each argument list breaks after a comma, and the continuation lines up with the opening parenthesis or brace, so it reads like the wrapped calls elsewhere. The extra parentheses around the braced std::vector<uint8_t> initializers have to stay. Without them, the commas inside the braces would split the macro arguments. I will not touch the expected byte values, the case names or the comment about 8-byte alignment.

No test needs to change in meaning. The point is that the suite still compiles and passes with the same assertions and the same generated case names. Since no tokens other than whitespace change here, any failure afterwards would point to the renames in other files, not to this one.